The platform layer has no one-line text entry control yet, so the mapping view cannot offer its "New Preset Name:" field for saving a preset. I want a BTextControl that sits in a window like the existing menu fields: a label on the left and an editable field on the right, split in the middle by default when there is a label. When the user commits text with Enter, the control's message should reach its target, or its window if it has no target, and the text must already be readable from the control. Setting the text in code must update the field without invoking.

Right now the windowing layer knows plain views, string views, menu bars and menu fields. The headless display can click views and press close boxes, but it cannot type into anything. The mapping view saves a preset by reading a text control when its message arrives, and nothing here can stand in for that control. What I need is a new view kind whose spec carries the label in `text`, the typed contents in `value`, and the label/field split in `divider`, in the same way a menu field already uses those fields. Both the headless display and the Qt peers then have to handle that kind.

Delivery works the same way menu picks do. The display posts a committed-text message to the control's handler, and BWindow::DispatchMessage casts the handler to a BTextControl and hands it the string. The control stores the text and only then invokes, so a target that reads Text() inside MessageReceived sees the new value. That ordering is why I route the commit through the window thread instead of having the peer invoke directly. The invoked message should carry "when", like other invocations. SetText must push the value to the peer through SetFieldValue without invoking, because loading a preset into the field is not a user commit. On Qt, the field must stay tall enough to type into even when the frame is very short, like the preset field's 10-pixel frame. So placement has to take the larger of the frame height and the widget's size hint.

In this test I build a SavingView that logs Text() and whether "when" is present as each message arrives, and I make it the target of a labelled control whose frame is 180 wide. I also add an unlabelled control with no target. The test should pin down several things. The peer shows the label and an empty value. The unlabelled one shows "start". The divider is 90 for the labelled control and 0 for the other. Typing "Bright Lead" produces exactly one log line with that text and "with when". The untargeted control's 'plai' message lands in the window's received list. SetText("Loaded") run on the window thread updates the peer's field value and leaves the count of "got" entries at one. Typing into a plain view returns false.

HeadlessDisplay::TypeText has to update the recorded value before posting, and it has to reject non-text views. The window-level test uses Settle before it reads back the window's received list and the loaded field value. Separately, a real-Qt test should type with xdotool right of the divider and check that the commit arrives on the window thread with the text set.